Looking up a definition by name in the store's name index forces the caller to build a temporary std::string from a string_view, which costs an allocation on every lookup during parsing. Lookups should accept a name view directly. The share lock's naming, pairing and failure behaviour should also be documented where the class is declared.

Today byName_ is a plain unordered_map keyed by std::string with the default hash and equality. The map's find needs a std::string, so every lookup from a string_view name first copies it into a string. Lookups are on the hot path of reading and resolving definitions, so that copy adds up. I'll make the map heterogeneous: a small transparent hash that hashes via std::hash<std::string_view>, paired with std::equal_to<> as the key-equal. Then find can take a string_view without conversion. Hashing std::string keys through the same string_view hash keeps buckets consistent between insert and lookup. I need <functional> for std::hash and std::equal_to. Heterogeneous unordered lookup needs C++20 library support, which is worth confirming for the toolchain. The lookup call sites in the .cpp probably still build a string and need changing to pass the view.

Separately, I'm documenting ShareLock in the header. Its name is the user's name plus "IDOCSHARE.SEM". Lock and unlock are paired, and only the outermost lock takes the file. A failure is reported as "Unable to CreateMutex(...)" and retried next time, while work continues. A test should check that a lookup by a string_view finds an entry inserted under an equal std::string.